The section level-meter display is tied to the full audio processor. It reaches into the processor's input and output meter sources and calls its active check. Because of this it cannot be built, reused or tested without a whole plugin processor. It should depend only on the meters and the active state it actually reads.

Right now SectionLevelMeter takes a ThisPluginAudioProcessor& and keeps a pointer to it. From the processor it reads inputMeters[0..1] and outputMeters[0..1] to build the four zyl::LevelMeter instances and wire the two peak labels. Each timer refresh also calls processor->isShaperActive(). That is the only dependency, yet its header forward-declares the processor class and its source includes PluginProcessor.h. I want a small value type in dsp that bundles two input source pointers, two output source pointers and a callable for the active state. The processor hands this out through a const meterFeed() method whose lambda captures this and calls isShaperActive().

I'm choosing a feed over an abstract interface the processor would implement, because it keeps the processor free of extra base classes. The display simply stores a copy of the feed. A feed built without a callable should count as always active, so refresh treats a null shaperActive as true. Both construction sites need to switch to the new call: ComponentWrapper and the meter test. A test should check that an empty callable leaves the meters active, and that the labels read from the supplied sources.